The OAuth sharer's token-refresh test stops as soon as the refreshed token is authorised. It never checks that the share that was waiting on the refresh actually goes out afterwards. A refresh that stores the new token but drops the pending share would still pass. The test should follow the waiting share through to completion, confirm it is signed with the new access token, and confirm the service receives its text.

Today RefreshingSignsWithTheAccessTokenWithoutTheOverlay calls refreshToken(), checks that the pending action is SHKAwaitTokenRefresh and that no activity indicator is on screen, waits for "auth YES", and then looks only at the last judged request. It expects that request to be an access_token exchange signed with "access-2", and it expects "access-3" to be stored. That proves the exchange happens. It says nothing about whether the share held during the refresh is resumed. The point of awaiting a refresh is that the queued update should follow with the fresh token, so I want the test to wait for "finished" instead.

Once the test waits for "finished", the last judged request is the update, so the exchange must be read from the second-to-last entry. I guard that with ASSERT_GE on the judged size before indexing, so a short list cannot index out of bounds. I pin the full event order: "modify access token", "send", "started", "auth YES", "finished". I assert that the exchange is signed with "access-2" and verified "ok", and that the update is verified "ok" and signed with "access-3". Finally, the last entry in service.updates() must be "After refresh". The fake service now lives under sharing/support, so the include path changes with it. Whether the setup earlier in the test already queues an item with that text still needs a look.